Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps many over-long calls, initializer lists and conditions, and realigns trailing comments. Any formatting check therefore fails, and every unrelated edit to these tests picks up a pile of whitespace noise that hides the real change in review. The tests should be brought into line with the current formatter settings, so that formatting them again changes nothing. Their behaviour must stay exactly as it is: the same cells read, the same members and books created, the same comparisons made.

The spreadsheet export test is correct as it stands, but its layout assumes a wider line than the formatter now allows. Several statements run past the limit: the soffice argument list in `convert`, the cell-type condition in `readTable`, the argument lists in `member` and `book`, the three `member` calls in the test body, and the `QVERIFY2` that reports a cell whose type is not "float". The formatter wraps each of these differently from how they are written now. Two trailing comments are also misaligned. The one on `SheetCell::type` has an extra space, and the one on the "page" column in `listsAddUp_data` does not line up with the comments on the lines below it.

The cause is the formatter configuration, not the code. So I won't hand-tune these lines. I'll take exactly what the formatter produces. Hand-wrapping that differs even slightly would just be rewritten on the next run, and the point is for the formatter to change nothing afterwards. That also rules out marking these regions with formatter-off comments. It would hide the mismatch rather than fix it, and the same problem clearly exists in other test files.

Some of the formatter's choices look a little odd, and I'll accept them as they come. Once the `SheetCell` braced initializer has to break, it puts the trailing `{}` on its own line. The `book` call moves its whole initializer list to the next line rather than hanging it after the table name. The `else if` condition breaks after the `&&`, with the parenthesised alternatives indented under it. In the `member` calls, the break moves to fall before the phone argument, or before the balance where the phone is empty. These are all whitespace only. Every argument stays in the same order, and each string literal stays unsplit and unchanged, including the Chinese text, the leading-zero phone number and the barcodes the test relies on.

Other test files have the same drift, so they get the same treatment in one pass. In the button test, the `for` range over the cast buttons, the ternary that builds the top-level widget, and a `simulateEvent` call all get rewrapped. In the message box data rows, the formatter breaks the `<<` chains after the title argument. Those rows read a bit unevenly, but again I'll keep what the tool emits. Any remaining test or source files probably need the same run, and I still need to check that nothing else in the tree is left unformatted.

The edge case that matters is accidental semantic change during a mass reformat. I'll check carefully that no line moves into or out of a comment. The trailing comment on the "page" column moves only in its spacing. The `<text:s>` comment in `readTable` is untouched. The data rows still push the same number of values in the same order. Since the edits are pure whitespace, a whitespace-insensitive comparison of each file before and after should be empty. That is a stronger check than reading through the changes.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still build and pass. The cells read from the converted sheet still compare against `model->cell`, the member and book fixtures still produce the same sums, and the button and message box tests still count the same clicks and titles. Running the formatter over these files a second time must produce no change. That is the condition any formatting check would enforce from now on.